The DXF preview misses or misplaces parts of many drawings. It ignores MINSERT grids, DIMENSION blocks and polyface or polygon meshes, reads on past 0/EOF, and places aligned texts wrongly. Block and layer names only match when their case agrees exactly. The preview should show what the import brings in.

Today the preview's DXF reader, built on the shared group-pair reader, takes layer colours and line types and expands block definitions at plain INSERTs with scale. Beyond that it draws only points, lines, circles, arcs, texts, solids, polylines, hatchings and splines of model space. Anything else falls away. That covers a MINSERT's row and column copies, the anonymous block a DIMENSION points to, and mesh polylines. Texts are placed by their first point even when an alignment point governs. Name lookups are exact, yet DXF writers differ in case for block and layer names. I mean to reuse the import's rules from DxfPlane.h and DxfEscapes.h, and probably its mesh-edge logic, so that the preview and the import cannot drift apart.

Edge cases: a MINSERT with counts of one should behave like an INSERT. Stopping at 0/EOF must keep trailing junk out of the preview. A DIMENSION without a block should draw nothing. Tests should pin down the number of grid copies and where they sit, and a mixed-case block reference. They should also cover text placed at its alignment point, mesh edges matching the import, and entities after EOF being ignored. The header comment needs updating to match.